When the calculator closes, every window saves its placement to the settings file on its own, so the file gets written several times. A save that fails also goes unnoticed. All windows' settings should be saved in one write at close, and the user should hear once per run if saving fails.

Today TFRechner restores its placement from a file name (namen_.Einstellungen), and TWerkzeuge keeps only the name of the settings file as a string. So each window probably opens and writes the file by itself. Other files move to a shared TNewIniFile: TFRechner uses namen_.EinstellungsDatei(), and TWerkzeuge gains a constructor that takes the settings object as the application holds it. That lets one object gather all entries. The calculator then needs a signal, EinstellungenSichern, that it emits just before it saves at close. The tool windows put their placements into the shared settings when they get it, and a single write follows. I prefer this to having each window save in its own destructor, because the order of destruction would decide which write comes last.

A failed write should not nag the user. speicherFehlerGemeldet_ makes the warning come only once per run, even if saving is tried again. I still need to check that the TWerkzeuge slots connect to the signal and that gespeichert_ still keeps the close from saving twice. A test should pin down that one write holds the entries of every window, and that a failing write warns exactly once.